When a segment download resumes with a ranged request and the server ignores If-Range, a changed remote file can come back as a 206 of the new file. Today that range is accepted as long as its offset and total size match, so the segment ends up with bytes from two versions stitched together. Any answer, ranges included, should be checked against the known version. ETag should decide when both sides have one, and the modification time otherwise. Weak ETags should not cause false alarms when the content is unchanged.

Right now `RangeReply` keeps a single `expectedValidator` string. `IsExpectedVersion` treats the answer as the expected version in two cases: when that string is empty, or when the answer names neither an ETag nor a Last-Modified. Otherwise it accepts the answer if the string equals either the answer's ETag or its Last-Modified. The real gap is in `BodyIsRequestedBytes`. For a 206 it checks only that `rangeFirst` equals `requestedFirst` and that the total fits. Only the 200 branch calls `IsExpectedVersion`. So a server that ignores If-Range can hand back a 206 for a file that changed but kept its size, and we take it.

Mixing both validators into one string is also a problem. A single value compared against both fields cannot say which one it was. An answer with a new ETag but an unchanged Last-Modified could match on the time alone when the stored validator happens to be a date. Weak tags fail the other way. `W/"v1"` and `"v1"` are unequal as strings, so a server that sends weak tags would look changed on every resume.

I'll replace the string with a small `Version` struct holding `etag` and `lastModified`, either of which may be empty. I'll change `Expect` to take it instead of the validator. The comparison becomes ordered. If both sides have an ETag, compare those with any `W/` prefix stripped, and that decides it even when the times agree. Otherwise, if both sides have a Last-Modified, compare those. Otherwise there is nothing to tell versions apart, so accept. Weak comparison is enough here because the question is only whether the bytes changed, and a weak tag still changes with the content. I'll then add `IsExpectedVersion()` to the 206 branch of `BodyIsRequestedBytes`. One alternative is to keep the string and add a separate "is it an ETag" flag. That still loses the time whenever we hold an ETag, which is what the fall-back case needs. Putting both fields in a struct is simpler.

Some edge cases need care. The status-line reset in `OnHeaderLine` currently re-calls `Expect` with the moved validator, and it has to move the whole `Version` instead so redirects keep the expectation. An answer with no ETag but a different time, against an expectation that has both, must count as another version. A 500 carrying some ETag must still not be reported as another version. Error pages are rejected for their status, not treated as proof of a change. Every caller of `Expect` needs a look, probably the segment downloader that records the validator from its probe. It must now fill both fields rather than pick one. The header comments on the class and on `NamesAnotherVersion` should describe the new rule.

In the unit test I'll give each case its own expected `Version`: strong, weak, or time-only. New cases cover a 206 with another ETag and the same time, a 206 with another time where neither side has an ETag, and a 206 with no ETag that falls back to the time. I'll also add the same weak tag, which should be accepted, and a different weak tag with the same time, which should be rejected. I'll run each case from byte 0 and from byte 100. At 100, `NamesAnotherVersion` must match the case's expectation. From either start, a case that names another version must never have `BodyIsRequestedBytes` true.

At the integration level, the fault server should get an option to ignore If-Range and one to send weak ETags. A changed file behind an If-Range-ignoring server, with strong or weak tags, must end in `kRemoteFileChanged`. An unchanged file with weak tags must resume cleanly after a dropped connection.